A batch of page statements can hold its connection and the write lock for far longer than the page statement time limit. Each statement gets the full limit, so many short statements add up to many times the limit. The limit should apply to the batch as a whole. A batch that runs past it should be stopped and rolled back, with an error naming the statement where it stopped, and the connection should stay usable for the next call.

Today `run_statement` gives every statement its own `PageStatement` bounded by `time_limit`. `execute_batch` passes `statement_time_limit_` to each statement in turn inside `run_in_transaction`, so twenty statements that each run just under the limit keep the connection for about twenty times the limit. I'll set a deadline when the batch's first statement starts, which is after the write-lock wait. Before each statement I pass only the time that is left. If none is left, I stop before running it. I prefer this to a separate watchdog or an interrupt across the whole transaction, because the per-statement progress check already exists and only needs a smaller bound. I also need to know when the failure was a timeout, since the error should speak of the batch and the full limit, not the remaining milliseconds. So `run_statement` gets an optional `bool* timed_out` out-parameter that it clears on entry. The "10 s"/"500 ms" formatting moves into a shared `time_limit_text` helper.

Edge cases: time that runs out exactly between two statements, and transaction control that must be re-allowed on every failure path. The existing runaway-batch test expectation changes to the new message. A new test should calibrate a count that takes a fifth of the limit or more, then run twenty such statements followed by a marker insert. It should check that the batch fails at statement 20 or earlier, that no rows are left behind, and that a batch within the limit and later calls still succeed.